When playback goes to an ALSA device without a clock, such as a file plugin, the end of a stream comes out late. It appears only when more data arrives or the device closes, after whatever follows it. A reset or close can also let buffered frames come out when they should be discarded. Playback should behave like a sound card. The last frames should go out as soon as they are queued, and a reset or close should drop what the device holds.

Today the WavePcm interface has Start, Stop and the transfer calls, and Stop just says it "drops what is buffered". On ALSA, Stop is a bare snd_pcm_drop. A file plugin writes out the ring it was given and has not yet written at that drop, so those frames still come out. It also holds the last ring until more comes or it closes. The wave thread also breaks out on quit_ before it stops the device, so a close after a reset can leak held frames. I will tighten Stop's contract so that frames handed to the device and not yet played never come out. I will also add a virtual Drain with a default that returns false, so only backends that need it override it.

On ALSA, a playback's Stop rewinds what is rewindable before dropping. Drain runs snd_pcm_drain only for paced playback, cut short after the wait when nobody reads the pipe. The wave thread calls Drain once the queue runs dry with no reset or close pending. When Drain returns true, started is cleared so Start begins the device again. Tests should pin that a reset followed by a close plays none of the dropped frames. They should also pin that a stream's tail appears promptly.